When a direct-mode run ends badly, the video file at the configured output is still overwritten. This happens when the encoder exits with an error, is killed, takes no frame, or the run is refused at set-up before anything is rendered. The result is a truncated or empty file in place of a good video from an earlier run. Only a complete video should replace the output; in every other case an earlier file should stay byte for byte. The log should say plainly whether each video was written or not, and why. Output names in these messages should be escaped and quoted properly.

Today `start` passes `output_` straight to the shell as `$1`, so the encoder opens and truncates the real target the moment it starts. `finish` closes the pipe, waits, escalates to SIGTERM and SIGKILL, and logs how the encoder ended. By then the file has already been replaced, whether the encoder succeeded or not. The destructor calls `finish()` the same way whether the run reached its end or was abandoned during set-up. So a refused run, or a crashed encoder, destroys the previous video.

I want the encoder to write beside the target and have the result renamed over it only at the end. A rename within one directory replaces the target in one step, so it never holds a half-written file. The temporary name has to keep the extension, because encoders like ffmpeg probably choose the container from it. So `temporaryName` inserts ".part" before the last dot, not after it. That dot only counts if it comes after the start of the file name. "a.b/noext" must become "a.b/noext.part", and ".mp4" or "dir/.hidden" are names with no extension, so they get ".part" appended. Not every target can take this scheme. If the output is empty, or `lstat` finds something that is not a regular file (a FIFO, a device, a symlink), I write in place as before, because renaming over it would be wrong.

Deciding what counts as complete belongs in one place, a `settle(Output)` step that runs at the end of `finish`. A video is complete only when the caller says Keep, `succeeded()` is true, and at least one frame went in. A complete video is renamed and logged as "written: N frames". If the rename fails, I leave the temporary where it is and log both names, so nothing is silently lost. Otherwise I unlink the temporary, treating ENOENT as fine, since a failed spawn never created it. I then report whether an earlier file at the target is kept or there is no file there. The reason given is either that the run stopped before rendering (Discard), that the encoder did not exit by itself with status 0, or that it took no frame. `settle` must also run on the early-return path when `pid_ <= 0`, and it must do nothing when `written_` is empty, meaning the encoder was never started.

So `finish` gains an `Output` argument. The destructor uses Discard with the usual `kFinishTimeout` deadline, because destruction without an explicit finish means the run did not complete. In the direct renderer, `finalize` becomes `close(Output::Keep)`. The destructor and the allocation-failure path in the constructor call `close(Output::Discard)`, and all encoders still share one deadline. The move constructor has to carry the new members: `quoted_`, `written_`, `published_` and `inPlace_`.

For the logs, I compute `text::quoted(output_)` once at construction and store it as `quoted_`. Every message then uses it instead of the hand-written quotes around the raw name, so odd characters in a path cannot break a log line. The temporary's name is quoted the same way where it appears.

Tests should pin down `temporaryName` with a table: plain names, nested directories, double extensions, a dotted directory, a bare ".mp4", and hidden files. A second table should run real shell encoders through each ending: complete with and without an earlier file, exit 3, killed by signal, no frame, Discard, and destruction while unfinished. For each, it should check that the target is either replaced or left byte for byte, that the temporary is gone, and that the expected log line is there.